When the report preview is open and someone replaces a picture in the images window, printing or exporting the report can still show the old picture. This happens on pages the preview has already displayed, because what was built for the screen is reused. Printed and exported output should always show each stored picture as it is at that moment, including on pages already shown. The preview itself may keep showing the pages it has while the user pages back and forth. A test should prove that printing and PDF export both pick up a replaced picture.

Today `ReportDocument::page` goes through `Impl::buildPage`, which first looks in `pageCache` for a page with the matching number. If it finds one, it moves that page to the front and returns it. `render` calls `page(index)`, and so does everything built on it, probably including print and PDF export. So once the preview has shown page one, a later print reuses that cached page, with the picture bytes it read back then. Any change made to the Pictures table since then never reaches paper or PDF.

I'll give `buildPage` a `fresh` flag that defaults to false. When the flag is set and a cached entry is found, that entry is erased and the page is built again. Building a fresh page replaces the stale entry rather than living beside it. A private `pageAt(index, fresh)` holds the range check that `page` used to do. `page` will call it with false and `render` with true. `renderImage` must not route through `render` any more: the preview uses it to flip between pages, and that should keep the cheap reuse. So it will paint `page(index)` directly. I could instead drop the cache whenever pictures change, but the document has no signal for that. Always rebuilding on the print and export path is simpler, and those paths are rare enough that the cost does not matter.

The test stores a red picture and checks it through `renderImage`, which caches the page. It then switches the picture to green and renders into a `QImage` with `render`, expecting green. Finally it switches to blue, calls `exportPdf`, rasterises the PDF with pdftoppm, and samples the image centre with a tolerance for anti-aliasing. The export path still needs a look to confirm it goes through `render`.